The live-window code sits in the flat `virdanix::host` namespace, next to the key, clock, scaling, output and process code. This does not match its `host/live` directory and leaves its names unqualified. The live code should have its own namespace. The retrace-time screen struct, now called `Frame`, needs a name that says what it holds.

Screenshots, Presenter and LiveHost all sit in `virdanix::host`. LiveHost's header includes Keys, PacedVideoClock and ScreenChange from `host/setup`. Those are now moving to their own directories, `host/keys`, `host/clock` and `host/scaling`, probably each with a matching namespace. So I am moving the live code into `virdanix::host::live` to match `host/live`. Code in a nested namespace still finds names from the enclosing `host`, but the sibling helpers now live in their own namespaces. That means uses need qualifying: `keys::PcKey`, `keys::KeyBytes`, `clock::PacedVideoClock`, `scaling::ScreenChange`, `output::WriteRgbPng`, `output::WriteIndexedPng`, `output::WidenDac` and `process::EscapedText`.

`Frame` is a vague name, and once qualified as `live::Frame` it reads like a window frame. I am renaming it `RetraceScreen`, because its comment says it is the screen as it stood at a retrace. I am renaming the type only, not the fields, so `number`, `text`, `pixels`, `dac` and `snapshot` keep their meaning. `Screenshots::Take` still returns early when `number == 0`. Callers outside these files, such as main or tests that name `host::LiveHost`, `host::Frame` or `IsScreenshotKey`, still need a look. Nothing changes in behaviour, so the existing tests building and passing is the check.